The main window class is far too large. The whole photo step (step 2) lives inside it: the page slots and cover slot, the explorer tree and thumbnail list, the slide handle, the drag-and-drop handling on the slots, and the working-photo logic. The menu bar is also a long hand-written run of calls that is hard to scan or extend. I want the photo step to be a unit of its own that the window only hosts, the same way the design and print steps already are. The menus should be described compactly, with every object name, caption, order and behaviour kept exactly as it is now.

Right now `buildMenus` builds each menu by hand. A local `item` lambda makes items that carry their own name, copy a command's text and Tag, forward `triggered` to that command and follow its `enabledChanged`. Shared actions, separators, the recent-files submenu `mm3`, quit, about, and five image items that all open the whole photo editor are added in between. Step 2 is assembled by `buildStep2`, `buildPageSlots` and `buildCoverSlot` on `TfrmMain`. The slot handlers and the working-photo helpers are window members too. `eventFilter` covers three jobs: slot drag and drop keyed on the `Tag` property, resizing `pnDraw1` to `pnDrawBack1`, and resizing the page designer.

The design and print steps already sit in their own classes behind host interfaces, so the photo step should follow that pattern. I'll move the page building, slot handling and thumbnail browsing into `TAlbumPhotoStep`. The window implements `PhotoStepHost` and answers three things: the album folder, the temp folder, and whether step 2 is the current page. The moved slot code reads `m_host.PhotoAlbumFolder()` and `PhotoTempFolder()` instead of `AlbumDir` and `TempDir`, and shows errors through its own error parent. The explorer caption still has to run the window's `pnDrawBtn2Click`, so the step emits `ExplorerClicked` and `buildForm` connects that signal to the handler. A step-local filter and handler are also possible, but keeping the window's existing handler is the smaller move.

For the menus, a constant row table walked by a small `addMenuRow` reads like the menu itself. Each row is a menu, separator, shared action, mirror, own handler, photo-editor opener or submenu. A menu row returns the new menu for the rows that follow. Every other row goes into the current menu, so the table has to start with a menu row or the first row dereferences null. The table holds names rather than pointers, so I'll look up `mm3` and `mmHelp1` with `findChild` after the build. If `mmHelp1` is missing from the table, `findChild` returns null and the next line crashes. These names also need to stay unique under the window, which I should check now that the photo step's widgets live there too. Mirrors keep their old behaviour: they follow later `enabledChanged` signals but do not copy the command's current enabled state at build time.

With the slots gone, `eventFilter` only watches `DesignStep().tbPageDesigner`. The photo step must install its own filter for slot drops and for the `pnDrawBack1` resize, or dropping onto slots and resizing the slide panel quietly stop working. `pnDrawBtn1Click` and `pnDrawBack1Resize` leave the window. `FormCreate` loops over `pnDrawBtn1` together with the print step's handle, and it starts the thumbnail browser, so it needs rework: it will call `PhotoStep().StartThumbBrowser()` and reach the handle through the step.

The header changes follow from the move. The forward declarations for the list and tree views, `ImageBox`, `TThumbBrowser` and the other moved types go away, and the photostep header comes in. `m_photoStep` must be built, with the status bar, before `tbStep2` is taken from its `BuildPage`.

Tests should pin down the menu bar: each menu's object names and their order, separator positions, mirror items triggering their command and following its enabled state, the five photo-editor items calling `ImageEditCmdExecute`, and `mmHelp1` starting hidden and disabled. For step 2 they should check that the slots `imgPgAdd1..12` keep Tags 1 to 12 and the cover keeps Tag 13. A drop should put the selected photo into the matching slot, and `pnDraw1` should resize with its back.